The word "spec" means two things across the host and app code: an application's AppSpec and a single window's WindowSpec. Parameters, locals and the accessors on App and on the Qt Window class are all just called spec, so a reader has to check the type each time to know which one is meant, and searching for either kind finds both. Every place that holds or returns one of these should say which kind it is, for both accessors and all host implementations and their callers. Behaviour must not change at all.

Today the Qt host's create_window_impl takes a `const WindowSpec& spec` and reads decorations, icon, sizes, position, url, visibility and focus from it. The Window widget stores a `spec_` and exposes it through `spec()`, while `App` also exposes its `AppSpec` through `spec()`. The app command handler binds `app.spec()` to a local called `spec` too. In one file the name can mean a window in one function and the whole application in the next. Nothing is broken, but the code is harder to read and to search than it needs to be.

My plan is to name each one for what it holds. WindowSpec parameters become `window_spec` and AppSpec parameters and locals become `app_spec`. The accessors become `Window::window_spec()` and `App::app_spec()`. I leave the private members as `spec_`, because inside each class there is only one spec, so that name is already clear. The Window constructor's parameter becomes `window_spec` and still fills `spec_`, and `resizable_frameless()` keeps reading `spec_` as it does now.

I could keep `spec()` and only rename parameters, but the accessor is where the ambiguity spreads: `app.spec().windows` and `w->spec()` look alike at the call site. Renaming only the accessors would also leave parameters that still say `spec`. So I rename both, and I change the pure virtual `create_window_impl` in Host, its public `create_window` wrapper, the Qt override and the test FakeHost together so the names match everywhere. The AppBuilder::build parameter and the locals in app_spec_from_context and its tests get the same treatment.

One thing needs care. The commands code already has a free function `window_spec(const App&, std::string_view)` that finds a window by label. In the `internal_toggle_maximize` branch, the local pointer it returns is called `spec`. If I renamed that local to `window_spec`, it would shadow the function it is being set from, so I call it `found` instead. The context code also has a helper named `window_spec`, so the same concern applies there. In the Qt host, the new parameter name in create_window_impl would hide any outer `window_spec` inside that body. I probably should check that nothing there calls such a function. The lambda capture `label = window_spec.label` and the `BridgeObject` label argument just change their source expression.

The renamed accessors break every caller that still uses `spec()`. I still need to go through the project for `App::spec()` and `Window::spec()` uses that I haven't touched: plugins, services, other command groups and the other host back ends that override `create_window_impl`. The compiler will flag missing accessors, but it will not flag a renamed override parameter, so I go through each back end by hand for consistency. The long lines in the icon check and the QImage constructor get longer, and the formatter may want to rewrap them.

There is no new behaviour to test. The existing suite compiling and passing is the real check: the FakeHost still records each created window and its boot data, the StartUp tests still run, and the AppSpec tests still read identifier "com.tesvarn.app", product name "Nimbo", version "0.2.12" and one "main" window. A test worth keeping firm is the internal toggle-maximize path: a known window that is not both resizable and maximizable must resolve to null without toggling, and an unknown label must still toggle. That shows the `found` rename did not change the condition.